The logic that turns a stored price-file field into the text a column shows is buried inside the table's cell lookup. It should be one shared, clearly named step that any code painting a cell can use, with the displayed text unchanged.

Today PriceTable::Cell splits the line with DoCommas. It returns the field as it is for any column below CostPrice. Otherwise it runs FormatPriceField into a local buffer and copies the result into `scratch`. I want that mapping from field and column to display text as an inline function in this header, since it runs for every painted cell. It should treat part code and description as pass-through and format cost and retail prices. Any other column number gets nothing, instead of leaning on "below CostPrice". The name I want is already taken by RowBuilder's field appender, so that becomes AddQuotedField, and its callers in the tests change with it. Cell goes through SplitStr, a thin wrapper over DoCommas.

One trap: for a quoted field, the split can leave the field as a view into `scratch` itself. So I must format into a stack buffer of kMaxAmountText before assigning `scratch`, never in place. The prefix-finder test should mix bare and quoted part codes, so both splitting paths are checked against the linear scan. Price cells should still match FormatPriceField's output.